Opening a document file that is truncated, padded or full of junk should never crash or leave things half-loaded. Any file with the right signature and at least a full header should open silently, unmodified, and save back at the normal length. Anything shorter should be refused with a message. Robust loading matters because users do open damaged files.

Existing tests cover well-formed files and the header-only case (HeaderOnlyFileLoadsTheHeader). They do not cover files whose bytes are random apart from the "KEL7\0" signature at offset 2, or whose length falls at awkward points. Those points are: just below the 10138-byte threshold, exactly on it, a partial record past it, several records plus a fragment, exactly kDocFileLength, and beyond it. I don't yet know whether OpenDocFile reads past a short buffer, trusts garbage field values, or marks the document modified while clamping them. I need to check its size checks and how it handles trailing partial data before I decide what must change in the loader.

The test I want fixes one rule for every size. OpenDocFile returns true exactly when the size is at least 10138. ui.messages is empty exactly when the open succeeds. After a successful open, IsDocModified is false, and SaveDocFile writes a file of exactly kDocFileLength. A fixed mt19937 seed keeps it reproducible, and SCOPED_TRACE on the size pinpoints any failing case. Sizes of 0 and 1 are too short to carry the signature, so they must be refused as well.